Several Edit menu commands in the main window do nothing today. Copy, Paste, Clear clipboard, Create Duplicate as monochrome/16/256 colours, and inserting a cursor file into an image are all listed, but none does its job. They should work on the active image, and inserting a cursor should let the user click where it goes.

The main window header declares handlers for File, Options, Window and Configuration. The Edit items Copy1, Paste1, Clearclipboard1, Monochrome2 with its 16 and 256 colour siblings, and Insertcursorinimage1 have no slots, so nothing is connected to them. Picture detection on the clipboard sits in a private clipboardHasPicture helper. I want that logic in a shared clipboard module, so I am dropping the helper and its QClipboard and QMimeData includes from this window. I also need one duplicate slot for the three colour depths. It finds the target depth from the item that triggered it, not from three near-identical slots. The toolbar copy and paste buttons should go to the same slots. activeImageWindow must fall back to the most recently activated image, because the MDI area reports no active window while the program is in the background.

Cursor insertion is modal but not a dialog. The pointer is held inside the image's client area until the user clicks, so I keep a QPointer to the placement object. That way a placement that ends or is deleted leaves no dangling pointer. I add cursorPlacementFinished and endCursorPlacement, and the destructor must end placement, freeing the pointer, before any image window is torn down. Tests should pin these down: the duplicate depth for each item, the fallback of the active window, and that closing the image or the main window mid-placement releases the pointer.